When the program starts with the start-up picture enabled, the picture pops up before the main window has drawn itself. The user sees the splash over a blank or half-painted window and waits on nothing useful. The main window should appear fully drawn first, and the start-up picture should come after it. Once the picture goes away, start-up should carry on as it does now: crash recovery begins, then a recovered file is opened or the New wizard is run.

Right now `InitInstance` calls `ShowPlaced` and then at once runs a modal `SplashDlg` with `exec()`, still inside `InitInstance`. The frame has been shown but has not had an event-loop turn to paint, so the modal splash comes up over an empty window. Only after `exec()` returns does it call `recovery->Start()`. Then it either queues `OpenFile` for the first file when work was recovered, or queues `RunWizardCommand` on the tree when `opened` is set.

I want the rest of start-up tied to when the splash closes, and the splash tied to the frame's first paint. So I gather the tail into one lambda, `goOn`. It captures `frame`, `recovery`, `recovered`, `opened` and `files` by value, because it will run after `InitInstance` has returned. When `splashMs` is zero or less, `goOn` runs at once, so that path keeps its current order. Otherwise a small `AfterFirstFrame` helper waits for the frame's first drawn frame, then runs the splash modally and calls `goOn` after it. I don't use a zero-delay queued call or `processEvents` here. Neither promises that the window has actually painted; watching for the first paint does. `InitInstance` now returns true before the splash shows. Recovery still starts after the splash, as it does today, but now from inside the event loop.

Tests should check three things. The splash must not appear before the frame has painted. `recovery->Start` and the queued file open or wizard must happen only after the splash closes. With no splash, `recovery->Start` runs and the file open or wizard is queued before `InitInstance` returns. I also need to check that the frame outlives the deferred call.